The JPEG layout reader records the scans, the image end and the APPn/COM segments that follow the first scan's header. It does not note whether the file carries a Multi-Picture Format (MPF) APP2 segment ahead of the first scan. Callers that rewrite or trim such files need to know where that segment sits, because MPF offsets point at later images in the file. The layout should report the first MPF APP2 segment before the first scan, or report that there is none.

Today readJpegLayout walks the markers. Once at least one scan header has been seen, it pushes APPn and COM segments into laterSegments, capped at kMaxLaterSegments. Segments before the first scan are skipped over without being recorded. APP2 is shared by several standards (ICC profiles among them), so its marker code alone cannot identify MPF. The CIPA DC-007 MPF segment is recognised by its data starting with the bytes 'M', 'P', 'F', 0. So I need a signature check on the segment's payload. Every APP2 before the first scan would also be too broad.

I'll add a `mpf` SegmentSpan to JpegLayout, where a length of 0 means none. A small helper compares the first four payload bytes through the ChunkReader. The helper first rejects segments whose length word is smaller than kLengthSize plus the signature size, so a short segment never reads past its own end. The layout keeps only the first match, which the length-0 test on layout->mpf enforces. It only looks while scans is 0. The recorded span starts after the length word and has length minus kLengthSize bytes, the same convention laterSegments uses. Callers that care about MPF will probably need a look, but nothing else has to change here.

Tests should cover several cases: a file with an MPF APP2 before the scan is found at the right offset and length; an ICC APP2 is ignored; a truncated APP2 shorter than the signature is ignored; two MPF segments yield the first; and an MPF-signed APP2 after the first scan leaves mpf empty, since that one only lands in laterSegments.